When the Data Warehouse screen opens and the settings say to start from the saved cube file, a file that cannot be loaded breaks the start. This happens when the file is damaged, is not a cube file, or was built from another data area. The user gets no clear explanation and gets none of the usual fallbacks. What is wanted is that the refusal is explained to the user once, with the file's reason, and that the screen then behaves exactly as if there were no file: it offers a rebuild where that is allowed, and otherwise says the cube is unavailable.

At present FirstShow works out whether the cube file exists, asks ChooseCubeStart where to start, and in the File case calls cube_->LoadFromFile with nothing around it. When the load throws ECubeFileError because the file is damaged, foreign or from another data area, the exception leaves FirstShow. The rebuild question and the "not currently available" message that a missing file would get are never reached. The view is also only given the cube with SetCube at the very end, so nothing ties the view to the cube until every branch has finished.

I want to try the load first when the choice is File. On success I redraw the view and return. On ECubeFileError I show e.what() once with ui::ShowError, mark the file as unusable, and run ChooseCubeStart again with that flag, so the existing switch handles the missing-file paths without copying them. The File case in that switch becomes a plain break, since loading has already been handled. I could have caught the error inside the switch case, but that would mean jumping to another case, which the switch cannot express cleanly. To make the early return workable, I move SetCube into the constructor and have both exits call DCube1->Redraw(). I also set cube_->Captions from CallCubeCaptions here so the view can show the dictionary's field names.

A test should cover a damaged file and a file from another area with rebuild allowed: the error message appears before the rebuild question, and the cube then holds today's data. It should also cover a damaged file with no rebuild allowed: the error appears, then the "unavailable" message, and the screen does not open. The existing live, file and missing cases should keep behaving as they do now.